When a calendar is composed and some of its text does not reach a 4.5:1 contrast, the user is not told. Each written file should report this on stderr, whether or not JSON output is on, so users can spot unreadable calendars without opening them.

Right now `RequestFor` installs the `request.written` callback only when `options.json` is set, and that callback does nothing but print the JSON line and flush stdout. Without `--json` nothing runs per written file. So there is no place to report that `composed.arrangement.legibility` ended up with `reached` false. The legibility result already rides along on the `ComposedPicture` passed to the callback. What is missing is a per-file hook that always runs.

I will install the callback every time. It captures `json` by value and keeps the JSON printing behind that flag. Before that, it checks the optional legibility: if it is present and not reached, it calls `PrintError` with the display path and the 4.5:1 message. An absent optional means no check was done, so nothing is printed. The warning goes to stderr, so stdout's JSON stream stays clean. A test should cover three cases: the warning appears without `--json`, it does not appear when contrast is reached or the value is unset, and the JSON lines are unchanged.